Screen readers get no useful name for many controls in these windows. Text boxes, lists, tables, charts and buttons that show only a picture are announced without a name. Each control should carry a name a screen reader can read. By default that name is the caption the control shows, and a form can set its own name instead.

Today a Control has a caption in text_, a tooltip and a picture, but nothing that says what assistive technology should call it. I can't simply use text_. For a text box it is what was typed, and for a list it is the selected line. A button showing a picture has a caption nobody sees. So I'll store an explicit name, and fall back to the caption only for labels, command buttons, option buttons and frames, and only when no picture is set. Setting the name raises a new Prop::kAccessibleName so views can react.

Because the fallback depends on the caption and the picture, the Qt view has to refresh the name on kText and kPicture as well. It should also apply the new prop last in its build order. The forms themselves need names for their picture buttons, boxes, lists and tables. A test should pin down several cases. An empty name comes out empty. A caption names a button or frame. A picture hides that caption. An explicit name wins. Typed text or a list selection never becomes a name.